The line engine is built by subclassing the simulated bank, so it depends on simulator internals. It overrides fax-object creation and page setting to reject colour and BFT and to check bitmap pages. The line engine should stand on a shared engine core of its own, with page checking set by configuration rather than by overrides, so each engine does not re-patch the simulator.

Today LineBank derives from sim::SimBank and builds a sim::Config from its LineConfig just to pass the ports through. It then overrides CreateFaxObject to fail with qbfaxvmec_FER_INCOMPATIBLE_BFT_MODE or qbfaxvmec_FER_INCOMPATIBLE_COLOR_MODE, and SetFaxPage to read an image_type 11 page with pages::ReadBitmapPage, when the fax object exists and an image file is set, before delegating. SendNow works on sim::PortState and sim::FaxObject. The simulator's shared state also carries a Remote and dial/answer steps that mean nothing to a real T.30 call.

I plan to make LineBank derive from core::Bank, constructed with config.ports, the clock and core::PageKind::kT30Bitmap. The page kind then lets the core do the BFT, colour and bitmap checks that the two overrides did today. The overrides can go, and LineBank keeps only SendNow. Its locals become core::PortState and core::FaxObject. I still need to confirm that core::Bank actually enforces the same error codes for kT30Bitmap. I also need to check where the header painting and TermStatusFor now live, since SendNow used them. Tests should pin down that a BFT or colour fax object still fails with the same code, and that an unreadable bitmap page is still refused at SetFaxPage.